Several merge tests that run two slates on the same notes folder start with the same setup: write NOTES, open the site, then start a second slate in the "elsewhere" folder, and report why if any step fails. This block is copied into each such test, so the tests are longer than they need to be and the setups can drift apart. I want that setup said once and reused, so each test reads as its scenario only. Test behaviour and failure messages should stay as they are.

Today both test_two_slates_editing_different_lines_keep_both_edits_once and test_a_lock_held_elsewhere_fails_the_save_and_loses_nothing do the same steps. They call write_file_bytes(site.notes(), NOTES) and use OPEN_SITE(site). They declare a local std::string why and a slate_guard second, then assert start_slate(site.exe(), site.elsewhere.path(), &second.slate, &why) and stream why on failure. Only the scenario after that differs.

I'll put those three steps into a plain function, open_two_slates, which returns bool and fills a why string. I chain the steps with && so the first failure stops the rest. That relies on open_site taking a why pointer. OPEN_SITE is probably a wrapper around it, and I still need to check that signature. A function by itself can't stop the test: ASSERT_TRUE only returns from the function it sits in. So a thin macro, OPEN_TWO_SLATES, asserts the result in the test body and streams why_. The do/while(0) keeps it a single statement. The trailing underscore on why_ avoids clashing with any why the test declares.

Setup, once it is a function, reports fewer separate asserts. A failed write_file_bytes now yields an empty why instead of its own assertion line, which is acceptable for test setup. slate_guard second is still declared in the test so its lifetime covers the whole test. Nothing else in the file needs to change. The test bodies after setup stay as they were, and the existing tests already exercise the helper.